A few statements in SynthRender's takeIn() and render() are long enough to run past the project's line-length limit: two one-line `if` statements that call countDeliveryLoss and synth->play, and the takeTimed initialisation. They are awkward to read in side-by-side diffs and will trip the formatter check. The request is to rewrap them to fit the limit while leaving behaviour exactly as it is.

In takeIn(), the check that counts a QueueFull delivery loss when an item is not cleared is written as one long line. In render(), the takeTimed expression packs into one line the test of whether a timed item is pending and comes at or before the next queued event's offset. The same holds for the `if` that plays a timed item's bytes when it has not been cleared by a generation bump. None of these is wrong. They just exceed the width the rest of the file keeps to. This is probably what an automatic formatter would produce too, which is why I follow its style rather than restructure anything.

I only break lines. The `if` bodies move to their own indented line without braces, and the takeTimed initialiser wraps after the equals sign. I don't introduce helper variables or reorder the conditions, so short-circuit order, the `<=` tie-break that favours timed items, and the release calls all stay exactly as they are. Nothing else needs to change. Existing render tests should pass untouched, and a formatting check is the only thing this really pins.